The flow and power charts each carry their own copy of the same loop. That loop turns a six-by-six performance grid into six polylines. The two copies differ only in which grid they read and which base they subtract. Keeping them in step is error-prone, so the plotting should live in one place that both charts share, with the drawing left exactly as it is.

Today `flow_chart::curves` and `power_chart::curves` both build a `point` lambda. It puts cell (s, p) at the p-th step of the x axis out of `last_point` and at `scale` times (value minus base) above `y_axis.y2`. Each then fills `last_point + 1` series and calls `draw_series_polyline` with `point(last_point + 1, 0)` as the end. Flow uses `flow_rate` with `flow_min`; power uses `drive_power` with `power_base(r)`. Everything else is identical, including the odd end point. That end point reads the grid cell past the used speeds, which holds a 0, and puts the last joining element at the x axis's start, where it is hidden.

I'll add one helper in the pellucor namespace that takes the grid, the base and the scale, and reduce both `curves` bodies to a single call to it. The callers then no longer need a lambda. The grid is passed as a `perf_grid`, so the chart header has to include the perf records header. The comment about the hidden end element moves to the helper's declaration. The end point still reads row `last_point + 1`, so that row presumably has to exist in `perf_grid`; that needs checking.

A test should check that both charts produce the same element positions before and after, on both Load and Resize passes. It should also check the final joining element's end point.